The statistics benchmark only times one thing: working out the figures, with the limits, and the class histogram from scratch over a full group of 65530 readings. The statistics window now follows the group one live reading at a time, and the benchmark says nothing about what that costs. At the cap, a live reading replaces the last one, and that is the case that matters most. I want the followed update at a full group timed next to the full recomputation, each clearly labelled, so the two can be compared directly. The benchmark also has to build against the group's current interface.

Today the benchmark allocates a CurrentGroup on the heap. It writes into its public readings array at places 1 through kMaxCount and sets count by hand. Then, on every iteration, it calls computeGroupFigures and buildHistogram. That no longer fits the group. groupReadings now just returns data.readings(), which points to readings held behind the group's own interface. So I fill the group through replaceWithFile, passing a vector built with the same (i * 7919) % 8000 formula. A plain stack CurrentGroup should do now that the storage is no longer a big fixed array, although I should check its size. I move the limits into one shared constant so that both benchmarks use the same marking.

The new case puts a follower on a group that is already full. On each iteration it appends a live reading and then asks the follower for the figures and the histogram. By the comment's own rule, appendLive at the cap overwrites the last reading, so the count stays at kMaxCount. What gets measured is the cost of taking one change in, not the cost of growing the group. The appended values need to vary. If I kept appending one constant, a follower could see no change to the mean or spread, and the timing would flatter it. So I cycle through values between 80.0 and 119.9, which moves the mean a little on every step. Both benchmarks keep DoNotOptimize on the figures and on the histogram's counts. SetLabel names each one as "full recomputation" or "followed, reading by reading", so the output reads side by side. I put everything in an anonymous namespace, which the BENCHMARK registration allows.

A benchmark doesn't show that the followed figures are correct, only how fast they are. A unit test still needs to pin down that after a run of overwrites at the cap, the follower's figures and histogram equal computeGroupFigures and buildHistogram over the same readings. That should include the limit counts and the histogram's choice of classes.